When the disk refuses a write, the store records a storage failure that should only clear once a write actually commits. Today, ending a read snapshot also clears it, so a harmless read wrongly reports the disk as healthy again. A read snapshot must leave the recorded failure in place.

In Store::Transaction::end, a successful db.commit() always calls write_stop->committed(). That makes sense for a write transaction, because a commit shows the disk takes writes again. But begin_read_snapshot also opens an outermost transaction via db.begin_read() and ends through the same commit path. So committing a snapshot clears the failing() state even though nothing was written. StoreState only knows the depth, not what kind of outermost transaction is open. I'll add a flag to StoreState that begin_read_snapshot sets and begin_transaction's outermost branch resets, and skip committed() when it is set. I could add a separate end path for snapshots instead, but that would duplicate the commit and undo handling. Inner savepoints don't touch the flag, since it describes the outermost transaction.

In the existing SQLite test, once the failure is recorded and no write is stopped, I'll open a snapshot, commit it, and assert that failing() still has a value. The later probe then checks that a real write still behaves as before.